Error messages from reading a compiled .whezo schema paste the offending text in full and raw. A line or word from a file we did not write can be huge or contain control characters, and that floods or corrupts the message. Messages should quote only a short, readable excerpt.

Today unsupported_line and the CompiledSchemaReader failures (missing =, bad constraint items, unknown provenance level) build their messages with std::string of the raw text. That text is whatever a file held, so one bad line can be megabytes long or carry escape bytes. I want a shared helper next to append_debug_string in the error header. It keeps the first kMaxQuotedBytes (80) bytes. If that cut would land inside a UTF-8 character, it steps back over continuation bytes so the whole character is left out. Bytes below 0x20 and 0x7f become \u{..}, and "…" is appended only when something was dropped. I am not using append_debug_string because it wraps the text in quotes and escapes backslashes and quotes too, and that reads badly inside a message.

Errors raised while reading a loaded text can also carry long messages or app context that someone else built. So with_excerpted_message trims an Other message, or a non-empty App context, to twice that limit. Other errors pass through unchanged. Callers that raise errors from loaded text probably need to wrap them with it, which still needs a look. Tests should pin down: plain text unchanged, each control byte escaped, exactly 80 bytes kept whole, 81 bytes cut with the ellipsis, a two-byte character straddling the limit dropped, a 1000-byte Other message cut to 160 bytes, and a kind-only App error returned equal.